A presentation's name can hold control characters: a line break, a tab, or an escape sequence. Today the export dialog's title takes the name as it is. The warnings a written movie prints are meant to keep such characters off the terminal, but they turn them into blanks, which hides what the name actually holds. The wanted behaviour is that the title and the warnings show each control character as its bytes, in the same \x form already used for bytes that are not UTF-8. That way each line stays whole, nothing reaches a terminal as a command, and the real name can still be read.

Today the progress dialog builds its title from PresentationName as the name comes. A name like "Q", a line feed, then ESC[2J would break the title across lines, and any terminal progress drawn from that title would receive a screen-clearing command. The written-movie warnings already drop the deck's control characters, but the current test expects blanks in their place. The reader then cannot tell an escape from a space. Other files are gaining a helper that shows a name's control characters, including the C1 range, as their UTF-8 bytes ("\x0A", "\x1B"), in the same form ShownText uses for bytes that are not UTF-8. I want the dialog to go through that same helper rather than its own filter, so that every tool and window shows a name the same way.

The existing test should gain a case with a copied CSettings whose PresentationName holds "Q\n\x1b[2J". It should check that the title reads Exporting "Q\x0A\x1B[2J". Escaping only the name keeps the title's own quotes intact. The warning expectation changes from blanks to "\x1B]0;owned\x07x". The escape and the bell are now shown as bytes, and the console and non-console runs should both produce that text.